When a batch conversion is running, pressing Ctrl+Q should ask the same question the close box asks instead of quitting without a word. Only "Stop the conversion and quit" should end the batch and close the window. "Keep converting" and Cancel should leave it running.

Quitting mid-batch now asks first for the close box, the tool bar's Quit and the tray menu's Quit. In the guard tests each of these is checked against all three answers, and "Keep converting" keeps the window when no tray icon is showing. The keyboard shortcut is the remaining route. The existing ctrlQQuits test only covers the idle case, where Ctrl+Q just quits. Ctrl+Q probably needs to go through the same quit path as the close box, not a separate one that bypasses the question. I still need to check how the shortcut is wired.

In this keyboard test file I'll add a data-driven test with one row per answer. It adds a source, starts the batch from the keyboard, queues the answer with DialogSeam::AnswerNext and types Ctrl+Q. It should pin down three things: the last dialog shown is a "question", the window's visibility matches whether the answer quits, and the buttons are Idle after quitting or Running otherwise. For the rows that keep running, it releases the converter and waits for Idle, so no conversion is left running when the test ends.